The command line refuses any download whose file extension differs from the operation's, so a file with an unusual or missing extension cannot be sent without --any-extension. The window only refuses a file named as another operation's kind, such as a firmware file behind a font download. The command line should follow the same rule. It should stop only a real mismatch and let other names go through as the window does.

Today applyDownloadOptions refuses the request on its extension in one case. The operation has an extension from extensionOf, the path is a regular file, --any-extension is not set, and the uppercased suffix is not exactly that extension. That stops the ruined load the comment warns about, a firmware sent behind a font header. It also stops harmless cases: a file with no suffix, a ".bin", or any name that points to no operation. The window probably lets those through, so the two front ends disagree. I want the test to ask which operation the file's name points to, if any. The request should fail only when that is a different operation. I'll add a helper, operationNamedBy, that maps a path to the operation its extension names. It returns an empty optional when the extension names none. The check becomes "named && *named != operation".

Ideally the window uses the same helper so the rule lives in one place. That still needs a look. The help text for --any-extension and the comment should say "names another operation". The error message can stay as it is. Tests should cover four cases. A matching extension passes. Another operation's extension fails, and passes with --any-extension. An unrelated or missing extension passes. Case does not matter, as the present code's toUpper already handles.